Every draw of a label lays out and shapes its text from scratch, and shaping is most of what a label costs. Labels should keep their laid-out text between frames. Any change to text, font, colour, alignment, width, wrapping or shrinking must still reach the screen, including in the damage-tracking redraws.

Right now Label::draw builds a fresh PangoLayout on every draw through font.createLayout. It sets alignment, width, paragraph mode or wrap and height, and ellipsizing, then unrefs the layout. fittedFontSize also measures naturalWidth on every call that may shrink the text. I want to hold onto the layout and the fitted size, and rebuild each one only when its inputs change. Hooking every setter to clear a cache would be fragile, because a setter that gets missed leaves stale pixels. So I'd rather compare keys: the text, the fitted font, alignment, line break mode, the line count worked out from the bounds, the width, and cr's full matrix, since shaping follows the device scale and rotation. Colour and shadow are applied at paint time, so they don't belong in the key.

In the damage test the label should change colour, change font, shrink its text to fit, narrow, wrap with right alignment, and get the same text back after a change. Each of those steps must still match a full redraw.